When another client destroys a window while one of its message boxes is open, the program should act as if the player had clicked that window's close box. The form unloads, running its own unload code, and the box goes away with it. The handler that opened the box then carries on normally. It must not hang in the box's wait, end the whole app, or leave a modal box behind. Today only a box with no owning window is checked against outside destruction. The form-owned case, which players actually hit, needs to be pinned down.

The existing real-dialogs test opens a box with a null owner and sends a destroy notify to it, checking only that the box is dismissed. A box opened through rt::MsgBox from inside a handler dispatched on a form is different. It is a modal child of that form's window, and the destroy notify goes to the form's window rather than to the box. What has to happen then is less obvious. The form's Form_Unload should run as it would for the close box, and the nested wait inside MsgBox has to end so control returns to the handler. Whether the runtime already does this for a parented box still needs a look. The test decides it either way.

I build the test on the fake test platform but swap in the real platform's dialogs, so a real modal QWidget appears. A zero-delay timer finds the active modal widget, checks that its parent is game.window(), and calls SendDestroyNotify on the game window. Game's Form_Unload logs and shows the menu, so the log order proves the unload happened before the handler resumed. The handler then does what it would do after a lost game: it logs, calls game.Unload() and menu.Show(). That covers the edge case of unloading a form that is already unloaded, which must be harmless. After FlushDeletes I expect the log to read "unloaded" then "handler goes on". The game should not be loaded, the menu should be visible, no modal widget should remain, and the app should not have ended.

A broken wait would hang the suite, so I add a 5000 ms watchdog. It records a failure and closes any open box, or calls std::_Exit(1) if no box is open. That needs cstdlib.